Unpacking a zip archive currently reports progress only per entry. An archive with one or a few large files shows no movement for a long time. Callers need byte-level progress during extraction, measured against the total the archive says it will unpack to, so a progress bar can advance smoothly.

Today VHZipExtractor opens an archive and builds m_layout. checkFreeSpace already computes the sum of the sizes the entries declare through VHZipLayout::declaredTotal. streamEntryData loops over chunks and adds each chunk's length to a local total. At the end it checks that total against entry.size. Nothing outside the extractor learns how far a write has got until the whole entry finishes, and extractAll's afterEntry callback only fires between entries. I'll expose the declared total as statedBytes, reusing declaredTotal so the figure matches the free-space check. I'll also add an optional chunk callback that receives a running m_written across all entries, not per entry, so the caller sees one monotonic number.

Hooking in at the chunk loop, rather than at afterEntry, is what gives movement inside a single large entry. The callback gets the cumulative count, so the caller doesn't have to sum. In extractAll I report 0 up front. After a fully successful run I report stated/stated, because entries such as folders can declare more than they actually write, and the count would otherwise stop short. A test should pin down three things: written only grows, it spans entries, and the final call equals the stated total even when an archive has folder entries.